The keying table in the CW accuracy tool can only be measured whole, over many recordings. That makes it slow to look into one bad cell, for example a single condition at one SNR on one seed. I want a way to rerun just that one point from the command line and see its exact, sent and spurious frame counts. I also want the speed-wander condition set to a realistic amount: the current 1 % an element random walk is harsher than real keyers.

Today `main` only knows `--keying`, which hands off to `MeasureKeyingTable` with an output file, a recording count and a first seed. To investigate a single entry I have to rerun the whole table. I will add a `--keying-one CONDITION SNR SEED` branch ahead of it. The branch indexes `KeyingConditions()` by the integer given, makes a scratch folder under the temp directory, and calls `MeasureKeying` with one recording at that SNR and seed. It then prints the condition name and the counts as exact/sent +spurious. I pass `false` as the last argument, and I should check what that flag controls in `MeasureKeying`. The guard is `argc > 4`, so all three arguments are required. The index is not bounds-checked. That is acceptable for a debugging aid, but an out-of-range CONDITION is undefined behaviour, so the header comment should at least say that conditions count from 0.

The speed-wander row at 0.01 an element drifts far more than real keyers do over a frame. I am lowering it to 0.003 and renaming the row to match, so the published table describes the condition that was actually measured. Alongside this, the decoder tests probably gain keyer-variant conditions such as dash weights, jitter and Farnsworth. Those should pin the decode quality of each variant at fixed SNRs, rather than rely on this tool's output.